The editor can undo a change to the design but offers no way to bring back a step that was undone by mistake. Users want a Redo command that restores what Undo took away, available until the design is edited again. It should also keep the instance tree consistent with the module.

Today Workspace exposes Undo alongside Cut, Paste and the selection and clipboard queries, and MainWindow::Execute dispatches CommandId::kUndo to it. There is no matching path forward. A stray Undo therefore loses work that has to be redone by hand. Redo is the mirror of Undo. Both act on the module currently shown, and both have to leave the tree of module instance nodes in step with whatever the step changed, for example instances reappearing or vanishing. Rather than copy Undo's body, I plan to factor the shared logic into a private helper, StepThroughHistory. It takes a pointer to a Module member function, so Undo and Redo each pass their own step and the tree upkeep lives in one place. The helper returns false while simulating, when the design should not change.

Module probably needs a redo operation with the same signature as its undo, returning bool. Its redo history should be dropped once the design changes again, so the header comment on Redo states that limit. MainWindow gets a kRedo case. The command probably also needs a menu entry and a shortcut, which I still need to check. Tests should cover these cases. Undo followed by Redo restores the module and its tree nodes. A fresh edit after Undo leaves Redo with nothing to do. Neither command alters the design during simulation.